When the synth sends an instrument buffer dump, its sound data should be stored and shown for the instrument that the dump names. Today the MIDI receive code has to temporarily overwrite the current-instrument global to get this. The selected instrument must also be unchanged once the dump is handled.

Right now Get_Sound_Param always picks its row from currentRow(), so the caller has no way to name a target. For an InstrumentBuffer dump, dispatch wraps Sound_Dump in a KeepInt on CUR_INS and sets CUR_INS to program. The multi-record status messages then read CUR_INS back. I want the instrument passed down explicitly: Sound_Dump and Get_Sound_Param each take it as an extra argument, and the one-argument forms keep the old currentRow() behaviour. The status messages can then use program directly, and KeepInt goes away.

An out-of-range instrument falls back to row 0. In the Rec_Multi_ON path the data is only copied into that row and the function returns before CUR_INS is touched. In the display path, the code further down probably still reads CUR_INS, so I set it to the row under a scoped guard that restores it on every exit. A test should send an instrument buffer dump for program k while a different instrument is selected. It should check that the data lands in row k, that CUR_INS is the same afterwards, and that the multi-record status reports k+1.